The Windows and POSIX shared-library code each hand-roll the same thing: a mutex-guarded map from a module key to a value plus a reference count, where the first registration wins and the entry goes away when the last reference is dropped. Both also carry identical copies of the `SharedLibrary` destructor and move assignment, and the Windows side has its own `isModuleLoaded` built only on `loadedModuleIds()`. This duplication lets the platforms drift apart in subtle lifetime rules. I want one shared implementation of this bookkeeping and of the platform-neutral members, with unchanged behaviour on each platform.

Today the Windows file defines `HeldFiles`, a mutex and a `std::map<HMODULE, Held>` holding a file `HANDLE` and a reference count. `holdFile` calls `try_emplace`, closes the incoming handle if the module is already held (while still holding the lock), and bumps the count. `releaseFile` looks the module up, returns early if it is missing or the count stays above zero, and otherwise erases the entry and closes the handle after the lock is dropped. The POSIX file has a `ModuleTable` with the same shape, keyed by loader name and storing the opening path. The two are one concept written twice.

I'll write a single keyed, reference-counted record template that both files instantiate: `<HMODULE, HANDLE>` here and `<std::string, std::string>` on POSIX. Its `add` keeps the first value. When the key is already present, it hands the caller's value back instead of storing it. Its `release` returns the stored value only when the last reference goes. With that contract, `holdFile` closes the spare handle and `releaseFile` closes the final one, and neither `CloseHandle` call runs under the record's lock. That is slightly better than the current `holdFile`. I could instead keep a callback-based cleanup inside the record, but returning the value keeps the record free of any notion of handles or paths. The POSIX release currently also takes a `stillLoaded` flag that keeps the entry while the loader maps the module, so I still need to check that the shared form preserves that rule. Because `add` returns something, POSIX callers that ignore the spare path will discard it explicitly.

The destructor and move assignment are identical on both platforms, and `isModuleLoaded` only scans `loadedModuleIds()`. All of these belong in platform-neutral code. They need to be defined once there and deleted from both platform files, and I have to confirm the shared translation unit actually provides them so nothing goes missing at link time.

Tests should pin down the following. Holding the same module twice keeps the first handle and closes the second. The held file stays open until the second release, not the first. Releasing a module that was never held does nothing. A moved-from `SharedLibrary` does not release anything when destroyed, and a move-assigned one closes its previous library first. `isModuleLoaded` still reports a library that is open and stops reporting it after unload.